A key-down that the pre-translation hook takes, such as an accelerator or a menu key, still produces a WM_CHAR, so stray characters get typed. Separately, idle processing can loop without end when an idle update repaints, or when the pointer reports a move that is no move at all. Both should stop.

Right now DispatchQueuedMessage returns nothing, so RouteKey cannot tell whether the pre-translation hook swallowed the key-down, and it follows up with the translated WM_CHAR whether or not the hook did. I want the function to report whether the message was taken. Then RouteKey can skip the character. A separate query function would mean running the hook twice, so a return value from the call that already decides is simpler.

In RunMessageLoop, any successful DispatchOnePending clears idleDone, so a paint caused by the idle update re-arms idle, and so does a mouse-move report whose screen position equals the cursorPos already held. To fix this, DispatchOnePending gets an optional out-parameter, defaulting to null so existing callers keep compiling. It reports "no re-arm" for paints and for those motionless moves. Posted messages and other input still re-arm. Tests should check that an accelerator key produces no WM_CHAR, and that an idle handler that invalidates a window does not run again and again.